Log lines that print a whole JSON message, such as invalid-request reports, can grow without limit. The text is also built even when that log level is switched off. Indented message logging should stay within the log's bounds and cost nothing unless the line is actually written.

Today `indented` returns a `std::string`. It is built eagerly by `message.dump(4, ' ', false, json::error_handler_t::replace)`, so the whole message is serialized at full size even when the logger would discard the line. Other log sites are moving to a bounded `LogJson` wrapper from `project/bounded_json.h`, so this helper should match them. I'll make `indented` return `LogJson{message, 4}`. The indentation stays four blanks, and the work moves into formatting. Clipping the string afterwards with `head_of` would still pay for the full dump first, so that is not enough.

The header needs the include. Callers such as `log_invalid_request` pass the result straight to spdlog, which should still work if `LogJson` is formattable. Any caller that treats the result as a `std::string` needs a look. I also need to confirm that `LogJson` never throws on invalid UTF-8, as the old replace handler guaranteed. A test should log a deep and oversized message through `log_invalid_request` and check two things: the output is bounded, and disabled levels do no formatting.